Closing the debug window while the target runs can hang until the target's current call finishes, for example a long sleep. That happens when the window's wait for the next stop has not yet reached the server. Closing should end the run and log off promptly. The user should never wait out the target's sleep.

The existing test, ClosingWhileTheTargetRunsEndsTheRunAndLogsOff, has the target sleep 30 seconds and then resets the window. It only checks that no messages appear and that a new window can debug at once. A close that quietly sits through the whole sleep still passes. The likely cause is a timing window in how a running database job is stopped. Deleting the job sends one break. If the worker has already passed its last look at the stop flag but has not yet made its call, that break finds nothing to interrupt. The delete then joins the worker for the full length of the call.

I would fix this in the job itself: while the delete waits, it sends the break again. Patching the debug form alone would leave every other job caller open to the same hang. The job's own test needs a worker that enters a 60-second call 300 ms after the stop request. It should check that the delete returns within 10 seconds and that the call was left by an exception. In the debug form test, I raise the target's sleep to 120 seconds and time the reset with a 30-second bound, so waiting out the sleep can no longer pass. The checks for no messages and a usable server afterwards stay as they are.